Adding a render pass today means more than a table entry and a function. A camera target or light-field volume only gets made if it has its own named field on the camera's or the field's struct, so every new pass (the sun's cascades and a scrolled light field are next) also means editing those structs. Adding a pass should take one resource row, one pass entry and its function. The table's Markdown description should also say what readers see when a pass does not run.

Right now a ResourceSpec finds its texture through member pointers: Slot and Other into CameraTargets, FieldSlot and FieldOther into LightField. AcquireCameraTargets skips any resource whose Slot is null, ReleaseFrameTargets does the same, and CameraTexture returns null for it. So a new camera resource without a new struct field is never made. Check also rejects a swapped history whose Other is null.

I'd rather not add a field for each pass. A member pointer left null should instead fall back to a by-name map on the camera or the field, with two entries for the pair. Lifetime, not Slot, should then decide whose a resource is: Frame, Kept and History belong to a camera, Field to a light field, Outside to nobody, and the lightmap goes in that list. Check should only ask whether a swapped resource is a History. A null FieldOther no longer tells me whether a light-field volume is a pair, so ResourceSpec needs a flag marking a by-name field volume as paired. The existing named fields stay in place, so current passes keep working. The header comments and the Describe summary need updating, and Describe gains a "While it does not run" column.

The test should add a Fixed-size Kept camera target of 48×16×1 and a LightField-sized Field volume with FixedSize (0,0,4), each with its own pass and no struct field, and have Lighting read the first. It should check that Check passes, that over two frames the camera pass runs twice and sees 48×16×1, and that the field pass sees the field's voxels across and four slabs deep.